The demo benchmarks cover scene load time, frame passes per second and the path requests of the big battle, but nothing measures the battle itself. Now that shots fly and hit battle units, the big battle can be fought through. We want a measure of how fast the big battle runs from load to finish with the computer playing both sides, and how many frame passes it takes. We also want a measure of one automatic choice made for a single unit. These two numbers show regressions in the turn loop and in the computer's decisions that the existing benchmarks cannot catch.

Today the benchmark file loads the demo folder and measures three things: scene loading, bare frame passes and path requests on battle_big.scn. None of them lets a battle advance to its conclusion. The computer-side choice, ChooseBattleUnitActionAuto, is never timed on its own. With UpdateShots now moving shots and damaging the battle units they hit, a battle can actually reach battle_over, so a whole-battle measurement is finally meaningful. UpdateDroidBattle is no longer declared in the general frame-update header, so I probably need to include battle/turn_loop.h for it and battle/auto_choice.h for the choice and the auto control mode. I also need model/battle_turn.h for battle_turn and platform/system.h for rand_seed.

For the whole battle, each iteration pauses timing while it seeds the random generator, loads battle_big.scn and sets battle_values.battle_control_mode to kControlAuto. The load time is already covered elsewhere and should not pollute this number. Then it runs RunFramePass until battle_over becomes nonzero. I seed with an incrementing value so the five iterations play different battles instead of replaying one. The average frames_per_battle then means something. A battle is long, so I fix the run at Iterations(5) and report in milliseconds. Letting the library calibrate the iteration count would take far too long. The main edge case is a battle that never ends, for example two units that can never reach each other. I cap each run at 200000 passes so the benchmark always terminates, and the pass count still goes into the counter. I report fps as a rate over the frames counted and frames_per_battle as frames divided by battles.

For the single choice, I prefer a microbenchmark over timing it inside the full battle. Inside the battle, the choice cost would be mixed with rendering-free frame work and shot flight. I load once with a fixed seed and set battle_over to 1. I then call UpdateDroidBattle once so that the first frame's grids exist. My assumption is that this flag keeps the turn loop itself from advancing the battle, and that needs a check in turn_loop. I collect every unit key up front by iterating the BattleUnits map. Each iteration then takes the next key in turn, so the figure averages over all units of both teams rather than one lucky unit.

Because ChooseBattleUnitActionAuto changes the unit, every iteration must first restore a fresh start-of-turn state. That means setting turn_unit, turn_team and opposing_team for the chosen unit and refilling action_points_left from action_points. It also means zeroing action_step and target, clearing path and setting readiness to 1000. Without this reset, later calls would run on spent units and measure an early exit. Report units are microseconds, and items processed equals iterations.

A test here is the benchmark itself. It should run without crashing or hanging, BigBattleToTheEnd should finish its five battles under the cap, and frames_per_battle should stay well below 200000. That last check confirms that shots really end battles.